Removing empty folders gives the user no clear message when the start folder is the root directory; the user should be told the start is the root. When the program is ending partway through, folders already removed should still be reported, and nothing should be reported when none were removed.

RemoveEmptyFolders switches on the status of the removal result. Today the handled cases are StartMissing, StartUnreadable, the exception case and Done. The removal routine now probably reports two more statuses: StartIsRoot, when the start folder is the root directory, and Stopped, when a termination request ends the walk early. The other changes in this set check terminationRequested, which fits a Stopped status. Without a case for each, the switch has no clear handling for them. For StartIsRoot I give a short notice, "ルートディレクトリです。", and return 0, the same as StartMissing. Nothing is removed there, so there is nothing to list.

Stopped is different. If the walk already removed some folders before it stopped, those removals did happen, and the list should show them. So I fall through to the Done path with break, and only return 0 when result.removed is empty. I avoid a notice on Stopped because the program is ending anyway. A test should pin down that a root start gives that notice and a result of 0. It should also show that a stop with removals still reports them, while a stop with no removals returns 0 quietly.